The older ULMEX layout loader writes declarations on its own and does not go through the shared declaration store. Moving it onto the store needs three behaviours the store lacks today. The declarant must be kept exactly as read from the file, without looking it up in or adding it to the declarants' directory. A contract given without a number must fall back to the client's contract in force before a new number is drawn. Adjustments of this layout must be able to refill their goods: clear each goods row except its own-method flags, then write the adjusted values and payments.

At present `DeclarationStore::write` always calls `FindOrAddDeclarant` on the header's declarant, and that call can change the directory. `contract()` draws a number from `generateContractNumber` whenever the number is empty and the look-up found no contract. For adjustments, the store works from change lists and has no way to empty a goods row and fill it again. Those three behaviours are what the old ULMEX reader expects. Rather than keep the loader's own copies of organisation, contract and goods logic, I want the reader to build a `Declaration` and let the store write it. So each difference becomes an opt-in flag, and existing loaders keep their behaviour with the defaults left false.

For the declarant I add `declarantAsRead` on `DeclarationHeader` and skip `FindOrAddDeclarant` when it is set. For the contract I add `takeInForce` on `DeclarationContract`. When the number is empty, I try the existing `contractInForce(idOrganiz)` first and return its key; only when it finds nothing do I draw a number as before. The check sits inside the branch where the look-up found no contract, so a contract the look-up already found still wins. For adjustments I add `refill` on `KtsAdjustment` and a `refillKts` method. It starts each row from an empty `KtsGoods`, sets only the values that are given, and copies the stored payment keys ending in "_U" (the own-method flags). Given amounts are written over those. If a goods number is not stored, it throws "Не найден товар для корректировки". No sheet is checked or recorded. The caller that dispatches on `refill` still needs a look.

Tests should check four things. The declarants' directory is untouched when `declarantAsRead` is set. An empty-number contract with `takeInForce` resolves to the in-force contract, and a new number is generated only when there is none. A refill clears a value that is not given, keeps the "_U" flags, and overwrites a flag when the adjustment supplies it. A missing goods row raises the error.